The printable-account check, IsPrintableAccount, is no longer wanted. It should be dropped from the client-account code so the module does not carry an extra helper. Its unit test has to go with it so the test suite still builds and passes.

The test file has a ClientAccountTest case, PrintableCodes, that exercises IsPrintableAccount. It expects true for a space-padded code like "03      " and for "~!". It expects false for strings holding \x01, \x7f or \xa4. That test is the only reason this file depends on the function. Once the function is removed from the library, the test will no longer compile, so it has to be deleted rather than kept or adapted. There is nothing left to assert if the behaviour itself is gone.

Before removing the function I still need to search the project for other callers and for its declaration and definition. Any remaining use would have to be reworked first; my guess is there are none. The other cases stay untouched, ClientAccountTest.FinanceCompanyClients and CountsUnsettledTest.ByClientTypeSiteAndCashStockSetting. No new test is needed. The check that matters is that the suite still builds and the remaining tests pass.